In the quiz editor, the text in the question, choices and key-point boxes stays at one fixed size. Learners who need larger text have no way to enlarge it. The editor should let users zoom these boxes with the same zoom keys the main and result windows get.

Right now the EditorWindow constructor builds the controls, installs a KeyPreview and lists the sections. The font of the three large QPlainTextEdit boxes is set once, probably to the proportional Gothic face, and nothing ever changes it. The main window and the result window are getting a shared ZoomKeys helper that calls a callback with a percentage. The editor should join them so zoom works the same way everywhere. I'll construct a ZoomKeys parented to the editor, as the other windows do, so it lives and dies with the window.

The callback has to scale from a fixed base size and not from the box's current font. Otherwise repeated zoom steps would compound. So I capture questionBox's pointSizeF once in the lambda, at construction, and every call works from that base through zoom::scaled. That does assume all three boxes start at the same size, which is worth a quick check. The new font comes from fonts::proportionalGothic, so the face stays the same when the size changes. Only the three large boxes are zoomed, which fits the comment that it is their text that grows. Other controls keep their size. I need Zoom.h included. A test should zoom in and out and check that the boxes' point size follows the base times the percent. It should also check that 100 % restores the original size.